The sequencer and the sound engine each describe an export event with their own type, so every pattern export copies and converts all events in an adapter. There should be a single shared export event description, so the two sides cannot drift apart and the extra copy goes away.

Right now SoundBoxSequencerEngine::exportEvents builds a fresh vector of engine::ExportEvent. It converts each sequencer ExportEvent field by field, turning the PatternEventType into a number through patternEventTypeNumber, and then passes that copy to soundBox_. The duplication comes from the sequencer's own ExportEvent struct, which carries a filepath, an enum eventType, an eventTime and a volume the renderer never reads. Once the sequencer aliases the platform-level ExportEvent, the adapter can hand the events straight to soundBox_. I am assuming engine::ExportEvent is the same platform type, or is convertible to it. That still needs a check.

The conversion of the event type moves up to where the events are built. Sequencer::exportPattern now calls patternEventTypeNumber when it constructs each event. Its sort now compares eventTime() as an accessor instead of reading a field. The volume stays 1.0f. A test should show that an exported pattern still renders the same mix, with starts and stops at the same times.